Widget tests run on Qt's offscreen platform, and its default screen is far smaller than a real desktop. That leaves the GUI tests with an unrealistic screen. GUI test binaries should get a desktop-sized offscreen screen by default, while still honouring any other QT_QPA_PLATFORM the developer explicitly picks.

Today the test main sets up HOME-style XDG variables and then calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so an existing choice wins. The offscreen platform then uses its built-in default screen, which is not desktop-sized. Widget tests that place windows, dialogs or popup menus are probably sensitive to that geometry. The offscreen plugin accepts a configfile option describing the screens. I want GUI builds to pass a screen config path through a compile-time define and append it to the platform string.

The override must only apply when the resulting value is exactly "offscreen". If a developer set "xcb" or "offscreen" with their own options, I leave it alone. Non-GUI builds, or builds without the config define, behave exactly as before. The build has to define VORNA_TEST_SCREEN_CONFIG as a string literal path and ship the JSON file it points to. A test should check that a top-level widget's screen reports the configured desktop-sized geometry.